Several editor textures are painted as dark surfaces, but the game writes its own text on them in black or other dark colours. Affected are the memory panel header and body, the name band on the drawer slots, the test bar housing and its tick label, and the module editor's label and number fields. On these the text is close to unreadable. These surfaces should be repainted so that dark text reads clearly on them, while keeping the brass-and-walnut look. The large module editor panel should also get a darker area behind its light "Selection Actions" title and its buttons.

Right now memoryHeader puts a walnutPanel across the header, with a dark walnut underline at the bottom and a "down" icon near the right edge. memoryBody fills the paper area with Colour(36, 32, 28) and puts a near-black and a grey-brown one-pixel rule along its sides. drawerSlot shades the name band as face.scaled(0.7f). In paintEditor, TestBar_Base and the TestBar_Ticks/TicksBright slices use dark browns, TestBar_Ticks-Label fills its inset with the same 36,32,28, and ModuleEditor_Label/Number do the same with a slightly lighter moused variant. All of these assume light text. The game writes dark text on these surfaces: the memory title and view name in black, memory values in blue, red or a faded sand, drawer names in dark grey, and the tick limit, counter and module numbers in dark colours. So the contrast is backwards.

I won't tint the text. The text colours belong to the game, so only the art can change. I'll make most text surfaces a light paper tone in the 236–242 / 228–234 / 208–214 range, which is the cream the dialog and leaderboard are moving to as well. The brass frames stay so the style still hangs together. For the memory header I give the paper a brassDark border and a soft vertical gradient, and I replace the walnut underline with brassDark. I drop the "down" icon. The view name runs across the header and would collide with it, and a light icon on paper would look wrong anyway. The memory body's side rules both become brassDark, because the old dark-versus-light bevel made sense only on a dark fill.

For drawerSlot I keep a darker frame around the band, now face.scaled(0.6f) and one pixel taller at the top, and put the paper strip inside it. The coloured drawer face then still frames the name. On the test bar, the housing slices and both tick slices move to light sand. The bright variant stays noticeably warmer so the highlight still shows. I also switch the tick slices' boolean argument to barSlice from false to true to match TestBar_Base. I'm inferring from the call sites that this is the top-edge treatment, so I should check that in barSlice. The slider track along the bottom 13 px stays dark on purpose, because it carries no text. The ticks label gets a slightly wider paper inset, 3 px in from the plate instead of 4.

ModuleEditor_Label and Number move to paper, with a brighter paper for Moused so the hover still reads. I add a faint 30-alpha black strip along the top so the field looks recessed rather than flat. ModuleEdit_Large is the reverse case. Its "Selection Actions" title is light and its buttons sit low, so I add a brassDark-bordered walnut tray from y 126 down, with two small rivets near the bottom corners. The offsets 126/127 and the h−134/h−136 heights assume the panel is tall enough. If the texture were ever shorter than about 140 px, the tray would get a negative height, so I should confirm the size. ModuleEdit_Small is left plain.

Outside this file, the clock dial, the dialog, the leaderboard and the infoboxes follow the same rule. The preview scenes also change so that they draw dark text on these surfaces and show the result.

To test this, I'll regenerate the editor and menu previews and check by eye that black or dark text reads on the memory panel, the drawer names, the tick label and the module editor number. I'll check both the normal and Moused looks of the header and the editor fields. I'll make sure the walnut tray in ModuleEdit_Large starts below the slider area and does not cover it. I'll also confirm that the test bar's Left, Middle and Right slices still join without seams now that the edge flag has changed.